A server that answers 200 with an explicit Content-Length of 0 and a generic binary type such as application/octet-stream is currently treated as a file of unknown size and fetched by a single connection. An explicit zero length means there is nothing to fetch, so the download should not start that way; when such a generic-typed reply lands in the fallback path, the job should stop with the "size unknown" reason instead of only logging "cannot connect".

In ProbeSize, a 200 reply without a "bytes" Content-Range lets connection 0 fetch the file alone from its start. That happens when `announced` is positive or the type is application/octet-stream or application/unknown. Because `announced` clamps `contentLength` with max(…, 0), an explicit 0 and a missing length look the same, so the type test alone sends an empty octet-stream reply down the fetch path. I add `r.contentLength != 0` to that condition. That keeps the unknown-length case, where the length is probably stored as negative, and rejects only an explicit zero. Comparing `announced` would not work, since it cannot tell the two apart.

Such replies now reach the fallback branch. When `w_.delay == 0` it still logs kFileNotFound. Otherwise, for the two generic types, I call Halt(HaltReason::kSizeUnknown) instead of logging kCannotConnect, so the job stops with a clear reason rather than waiting to retry. Other types keep logging kCannotConnect. Tests should cover four cases: 200 with length 0 and octet-stream, with and without a delay; 200 with no length, which should still be fetched by connection 0; and a positive length, which should be unchanged.